When the Ollama server sends several streamed lines in one network read, each line in its own chunk, the client's line callback hears "no further line at hand" after each of them. This happens even though the next lines are already received. The `more` flag should be true whenever another complete line is already buffered, whether or not chunk boundaries separate them. Callers rely on the flag to decide when to act or flush, and today they act too early.

The run loop in ollamaClient::run points the parser's body buffer at free room and calls x.ReadSome(p) once. It commits whatever landed in the body and then takes lines. The HTTP parser stops at a chunk boundary, so with one line per chunk a single ReadSome yields only the first line. The remaining chunks stay unparsed in the exchange's raw buffer. takeLine then sees no second line, and the callback gets more=false even though the bytes are present. My fix is to keep feeding the parser from already-buffered data after a successful read. I will add a ParseBuffered helper on Exchange that loops while raw data remains, the parser is not done, and body room is left. need_buffer and need_more end the loop quietly, as does zero bytes used. Any other error is returned and then flows through readFail like a read error. I prefer this to reading more from the socket, because that would block waiting for lines that may not come.

The test should have the fake server write three chunked lines in a single raw write. The server then waits until the callback has seen all three before finishing. The expected flags are true, true, false, so lines split across chunks count as at hand, and the last one still reports false.